At startup the host should stop the Windows loader from resolving a DLL given only by its bare name out of the process's current working folder. A module dropped in whatever folder the program happens to start in must not be picked up that way. Libraries loaded by full path must keep working. This needs a unit test next to the existing startup tests so the behaviour cannot quietly regress.

The startup tests currently cover only the silent-switch parsing. Nothing checks how bare DLL names are resolved once the startup routine that narrows the loader's search has run. By default the loader can still consult the current directory, so a name-only LoadLibraryW call could find a file there. I want a test that puts the process in exactly that situation. It creates a scratch folder, copies a DLL the build already produces (TeloSim.dll) into it under a name nothing else uses, and makes that folder current. It then calls the routine, expects it to report success, and expects LoadLibraryW with just the bare name to return null. The unique name matters: a name like TeloSim.dll could already be loaded or sit next to the test binary, and then the test would prove nothing.

A full-path load of the same copy must still succeed. That shows the null result comes from the search order and not from a bad copy. The setup steps that can fail use ASSERT before the directory changes. After that point I use only EXPECT, so both modules are freed and the previous current directory is always restored. The search setting is process-wide and stays in place for later tests in the same run. That is probably fine, since other code here appears to build full paths before loading, but it still needs a look. The test needs the shared support headers for the scratch folder and the built-program path.